The capture overlay tests render and read pixels under whatever look-and-feel happens to be the default. That is not the font and styling the program uses, and the white-hint check looks at a single pixel row. Render the overlay as the program styles it, and check the hint so that small font or baseline shifts do not break the test.

The capture overlay test fixture builds a CaptureOverlay with no particular look-and-feel. Its painting test then counts bright pixels along row 23 only and expects more than 20. How many white pixels fall on that one row depends on the font's size, baseline and glyph shapes. A change of typeface can move the hint text off that line, or thin it out, even when the hint is drawn correctly. Other test fixtures, including a ChannelIcon test and an xdotool/X-window overlay test, have the same exposure. The fix is to give each fixture a testsupport::ProgramLookAndFeel member, declared before the overlay, so the overlay paints with the program's styling.

For the hint check, I prefer to widen what is checked rather than tune another exact row. I'll count white pixels over a band, rows 8 through 37 across the full width, and require more than 300. That still shows real text is drawn along the top, but it no longer cares where the baseline lands. The veil and frame brightness checks stay as they are. The test should still fail if the hint is missing.